The editor's Redo command should answer to exactly the two familiar chords, Ctrl+Y and Ctrl+Shift+Z, on every platform. Today it also picks up whatever additional Redo bindings the platform defines, so the set of shortcuts differs from system to system and can include unexpected chords. Users should get one predictable, consistent pair, with Ctrl+Y listed first.

Right now NBTEditorModule builds the redo shortcut list in two steps. It seeds it with Ctrl+Y and Ctrl+Shift+Z, because the X11 bindings hold only Ctrl+Shift+Z and the others put Ctrl+Y first. It then appends every entry from QKeySequence::keyBindings(QKeySequence::Redo) that is not already there. That second step is the problem. Whatever extra chords a platform lists for Redo get bound to this action as well, so the behaviour is not the same everywhere. Those extra chords can probably also clash with other shortcuts in the editor, which would make a key press ambiguous.

The merge loop exists only to keep those extras, so I will drop it. makeAction will get the fixed pair, Ctrl+Y then Ctrl+Shift+Z, and the comment will be rewritten to explain why both chords are listed. Undo stays on standardKey(QKeySequence::Undo), and I am not changing the other actions. One edge case is that Qt::CTRL maps to Command on macOS, so there the pair becomes Cmd+Y and Cmd+Shift+Z, and I think that is acceptable. I still need to check how makeAction treats the first entry of the list, probably as the one shown in menus, because the order matters if so. A test should check that redoAction's shortcuts are exactly those two sequences, in that order, and nothing else.